The fast item listing can disagree with what a single record read returns when the store files mix encodings. A line that is not valid UTF-8 is read by the per-record lookup as Windows-1252, but the listing matches titles and SKUs by their raw bytes. So an item whose title file spells the SKU in UTF-8 while the price or inventory file spells it in Windows-1252, or the reverse, shows default cost, price, tax and stock. Accented titles or SKUs in legacy lines can also come out garbled. The listing should find every record exactly the way a single read does, whatever encoding each line uses.

Today `readItems` collects the "Titles\\" lines as raw byte views and maps each title to the first value seen for it. It decodes every SKU with `decodeStoreText` and re-encodes it with `encodeStoreText` to get a lookup key. `collectValues` then fills a `SkuTable` keyed by the raw key bytes from the price and inventory files. This works only when every file spells a SKU with the same bytes. A line holding "SK\xE9" and one holding "SK\xC3\xA9" are the same SKU to a read, because a line that is not valid UTF-8 is decoded whole as Windows-1252. To the table they are two different keys. A legacy line's value would also go through `decodeStoreText` rather than Windows-1252. That probably explains the wrong accented text as well as the missed records.

The fix is to carry each line's encoding along with its bytes. I'll make the stored value a small struct of the byte view plus a `legacy` flag, set from `!isUtf8(line)` for the whole line. This mirrors the rule that GetINIString reads a line whole one way or the other, rather than deciding per field. Decoding then goes through one helper: Windows-1252 for legacy values, `decodeStoreText` otherwise. `recordText` uses it, and unescapes only when the raw bytes contain '>'.

For the table key I want one canonical spelling, and the UTF-8 bytes of the SKU are the natural choice. UTF-8 lines already use them, and the keys built from `encodeStoreText` probably match them. Legacy keys must be converted, but the table holds `QByteArrayView`s, so the converted bytes need an owner that outlives the table and never moves. A `std::list<QByteArray>` gives stable element addresses across `push_back`. A `QList` or `QVector` could reallocate and leave dangling views. I'll pass that list into `collectValues` and own it in `readItems` next to the table. The alternative, switching the table to owning `QByteArray` keys, would copy every UTF-8 key too. Most lines are probably UTF-8, so owning only the converted ones is cheaper.

The titles get the same treatment. Two lines spelling the same title in different encodings should count as the same title, so I'll decode each title with its line's encoding up front. `titles` then becomes a `QStringList`, and `skuOf` is keyed by `QString` and keeps the SKU's `StoredValue`. The item's title is then just that decoded string. The first-value-wins rule stays for both titles and records.

The case to watch is keys containing '='. A key can only be found by trying every '=' when it is listed in `keysWithEquals`. Those entries are UTF-8, so on a legacy line each candidate prefix must be converted before the lookup. That costs an allocation per extra '=', but only when the set is non-empty. Also, a line mixing UTF-8 and Windows-1252 bytes is invalid UTF-8 as a whole, so the whole line, UTF-8 bytes included, is decoded as Windows-1252. The UTF-8 bytes then read as mojibake there, which is what a read does too.

The test should build one company with one title line and the price and inventory records. It should cover UTF-8 everywhere, legacy everywhere, each cross-combination, and a title line whose title is UTF-8 while its SKU bytes are legacy. It should assert the listing agrees with `GetINIString` for the title's SKU and for cost, price, tax and stock. In every row, the mixed title line included, it should also check the SKU decodes to "SKé" and the values are the written ones, so a silent fall back to defaults fails. In the mixed row the whole title line reads as Windows-1252, so only the title comes out garbled there, and the legacy SKU bytes still decode to "SKé".